The SearchOnSim test RestartSensorWaitedOrQueued is flaky on a loaded machine. When the simulator runs late, a restart's echo can still be on its way when the link's wait runs out, and the link writes the restart again. The sensor then counts two restarts where the test expects one, and the test fails without saying why. The test should run with reply times that tolerate a late simulator. It should say plainly when a restart that the sensor answered in time is sent again, and print the bus record on any failure so the cause can be seen.

Today the test adds sensor 5 and calls restartSensor(3), then expects exactly one restart. Next it queues a restart and waits until restarts() equals 2. Last it makes the sensor silent and expects restartSensor(2) to fail after exactly two frames. All of this runs at the link's normal reply times. On a busy machine the simulator's echo can miss the wait, so the link sends the restart again. The count then becomes 2 too early, or skips past 2, so the equality wait never matches. Nothing in the failure output shows what happened on the line.

I will scale the link times for this test with testutil::ScaledLinkTimes at 0.1. I expect this to give a slow echo room to be waited for rather than re-sent, though I still need to confirm which way the scaling works. I will also start a bus record from a fixed time and attach describeRecord to every expectation but the one on queueRestart. Raising timeouts by hand here would only hide the problem. Counting repeated writes to sensorcmd::kRestartRegister tells apart the case that matters: an exchange the sensor answered within kScaledReplyWait and that was still written again. That is a link bug. A repeat after a reply that really came late is acceptable. So afterReplyInTime must be 0.

The queued-restart wait becomes restarts() >= 2, so that a late duplicate does not leave the wait hanging until it times out. A silent sensor still takes each try: it restarts, and only its answer is lost. So after the silent phase, the count should be exactly 2 + 2. A larger count would show the queued restart was written more than once, and the message should say so. The frames-taken check of 2 stays as it is.